The open-time benchmark for the main window under Wine counts one number per replay: the time from the "Open replay..." command until every pending message has been pumped. The Chat and Command Logs are now being changed so that a long log shows its first screen at once and the rest is added from the message loop. One total can no longer say whether opening feels fast. The benchmark should report three things separately: time to the first screen, time until the logs are whole, and how responsive the window stays while they fill. It should also make the generated 3 MB replay easy to open by hand, so the streaming can be watched.

Today `Time` sends `IDM_OPEN_REPLAY` and then calls `PumpPendingMessages()` inside `MillisecondsOf`. It records one elapsed time per run, drops run 0, then prints the fastest and the median next to the file size. That fit when `ShowAnalysisResult` filled both logs with `ShowRuns` before returning. Now the logs go through a `ViewStreams` held by the main window. It shows what it can at once and adds the rest later from the message loop. `PumpPendingMessages` then measures something unclear: it may return while the logs are still streaming, or it may loop over the stream's own messages. Either way it fits neither of the numbers that matter.

So I am splitting each run into three figures. The first is the time from the start until `SendMessageW` returns. The open paints the window before it returns, so this is the time to the first screen of every view. The second is the time until `window.LogsStreaming()` turns false, which is when the logs are whole. The third measures responsiveness while streaming. A chunk of work that blocks the loop too long would make the window feel frozen even with good totals, so I want the longest wait between two handled messages.

For that last figure I am running my own message loop rather than hooking the window. It posts a thread message, `WM_APP + 99` with a null hwnd, and each time the loop sees it, it records the gap since the last one and posts it again. Everything else is translated and dispatched normally. The loop stops when `LogsStreaming()` is false or `GetMessageW` returns zero (`WM_QUIT`) or fails. A timer would add its own resolution to the result, and a reposted probe measures the actual gap between dispatches. After the loop I count the tail since the last probe as one more gap, so a final long chunk is not missed. I then pump once to drain the leftover probe, so it does not leak into the next run. If the logs are already whole when the open returns, the loop exits at once and the gap is just the short tail, which is fine. I need a separate `Now()` because the three figures share one start point, so `MillisecondsOf` alone does not fit.

The output changes shape. Each replay now prints one heading line with its byte count and the Command Log's line count. The line count comes from `EM_GETLINECOUNT` on `window.Control(app::kCommandLogView)`, after the last run. It shows the log really streamed in whole, and it needs `richedit.h` and `app/ControlIds.h`. Under the heading come three lines, each with fastest and median, printed by a small `PrintFigure` helper over a `Figures` struct. The stderr progress line also reports all three numbers per run.

I am also adding a "write PATH" mode. It writes `test::GeneratedReplayBytes(3u << 20)` to the given file and exits with 0, or 1 if the open or the full write fails. This lets someone open the same 3 MB replay in the app and take a picture while its log streams. The mode only triggers with exactly three arguments, so the existing "runs, then real/generated/library" arguments keep working.

The benchmark tests nothing itself, but its figures should back the real tests. Those tests should check that Find, Copy, Select all and the build-step jump call `FinishLogs` first. In particular, a replay whose last line is unlike the rest, like the new `LongCommandLogEndingLateReplay`, must be found or copied even mid-stream.